The raw-bands drawing module is supposed to only draw the calculated levels of one symmetry line. Today it also holds the interactive marker picking, which prompts the user, reads the cursor and prints retry messages, so the drawing code depends on the console. The picking should live with the crossing dialogue that uses it, leaving the drawing code free of console interaction. The picking behaviour, prompts and messages must stay exactly as they are.

Right now the drawing file holds two functions. tlraw draws polylines through circle markers and labels each band. tlselc sets the plot window and viewport to the raw view and prints " Put mouse pointer to chosen marker, then type a key.". It then loops on readCursor and turns the cursor position into an energy and a distance along the line. It finds a k marker within 2% of the line length, then a band whose energy_orig at that k lies within 2% of the energy span, searching rows nlower+1 through nlower+ninterp. When it misses it prints " You didn't click near a marker." or " Band not found, try again." and keeps looping. That console dialogue is the only reason the drawing file includes console.h and why its header forward-declares Console and describes itself as "picking one of their markers with the cursor".

I will move tlselc unchanged into the dialogue source that runs the display loop, and declare it in that dialogue header with its existing comment. The header then needs rawbands.h for RawView. I am keeping the function public rather than folding it into an anonymous namespace, because tests or other callers probably use it by name. The drawing header loses the Console forward declaration and its comment shrinks to end at "drawn for the crossing dialogue.". I still need to check that the dialogue file reaches readCursor and the console declarations through its includes.

Since the body is identical, behaviour should not change. A test should check that a click near a marker returns the right level and kpos. It should also check that clicks outside the window are ignored silently, and that a click far from any k marker produces the "didn't click near a marker" message before a retry. It is also worth checking that the drawing unit builds without console.h.